Timers in the UI timer service that are added a fraction of a millisecond apart each get their own wake-up. Repeating work added in bursts therefore wakes the UI loop once per timer instead of once per round. The platform's one-shot keeps only whole milliseconds and can fire up to a tick early, so a wake-up can also arrive before its timers are due, or a timer can run early. What I want is for timers that fall due within about a millisecond of each other to share one wake-up, and for no timer to ever start before its due time. A test should hold both.

Today AddCancelableTimer pushes the record and always calls ScheduleWakeUp(now), and a repeating timer in Poll is re-pushed and scheduled the same way. For near timers, ScheduleWakeUp rounds the remaining time up to whole milliseconds, clamped to at least 1 and at most max_period_ms_, and aims at the front of the queue only. A batch of timers whose due times spread across part of a millisecond can therefore be split over several wake-ups. The multimedia one-shot also fires up to a tick early, so a wake-up can find nothing due yet. It then only polls and re-arms, which costs an extra wake-up and can distort the timing.

My plan is to aim a fast wake-up at the latest due time among timers within a shared window after the earliest one, and to let a newly added timer join an already armed wake-up when it falls inside that window. To handle the early tick, the one-shot is armed for the nearest millisecond and its callback spins on the timer thread until the target, capped at a few milliseconds. I spin rather than sleep because a sleep lasts a tick or more, which is the very error I am trying to wait out. If the one-shot fires much earlier than the cap, it only posts, and the poll re-arms it. Every one-shot would otherwise start a fresh platform timer thread, so an idle periodic timer keeps that thread alive and is killed in the destructor. ArmWakeUp then needs both the fire time and the target.

The test adds twenty five-millisecond timers, each repeating three times, from inside a timer's callback, so the platform thread is already running. Their due times are spread over nine tenths of a millisecond by busy-waiting on the counter. It asserts exactly one wake-up per round, and checks that each timer's first run comes no earlier than its due time.